After an import opens a file, the undo entry is always labelled "Import", whatever was opened. The undo label should instead say "Open" followed by the file's name, for example "Open Sustained Vowel.wav". That way the Undo command tells the user which file the step will revert.

Today every direct import and every sound import records an undo snapshot named "Import", and the import tests pin that name. Undo does restore the document's Dump and FileName correctly, so nothing is lost. The label, though, says nothing about what the step undoes. I want the snapshot taken before the document is replaced to be named "Open " plus the file's name. For the direct-import cases that is c.file, and for the wav case it is "Sustained Vowel.wav". I am using the plain file name rather than the full path, since the expected text carries no directory.

The tests need to expect the new name in both places. The undo round-trip checks stay as they are. That name is probably built where the importer takes its snapshot, and I still need to check whether any other code compares against "Import". The same effort also changes how recent files behave: a missing recent file now leaves the list, and its message quotes the path without special quoting. Those tests need adjusting too.